The biathlon race test is meant to record which line the commentator gets at each checkpoint ("1G", "2B", and so on). Today it reads the line that has already started playing. A line waits a moment of real time before it plays, and a later line can replace it in that wait. So the test misses checkpoint lines or sees the wrong ones. It should record each line at the moment it is handed to the commentator.

NoteCheckpointLine currently takes VoiceOver::Instance()->GetPrevious() and compares it with lastLine. It then parses the checkpoint tag out of the stream name "STRM_VO_<lang>_<discipline>_2B_<n>". GetPrevious is probably the line that has actually begun playing. A line sits in a short real-time delay before it plays, and during that delay a later one, such as the range line or the finish line, can displace it. When that happens the checkpoint line never reaches "previous" and the test loses it. Whether that happens depends on wall-clock timing, so it is also flaky.

The fix is to read what was queued rather than what played, using a GetQueued accessor. I still need to confirm it exists in the VoiceOver class or add it there, and that it holds the most recently queued name. Polling the queued line is better than waiting or stepping real time until it plays. Waiting slows the test and still loses any line that gets replaced. The lastLine check stays, so one queued line is counted once. Two identical lines in a row would still collapse into one. The test comment should say the commentator is "given" his lines, not that he speaks them. The test still pins 1G, 2B, 3G.